The tests read captured console text through the capture helper's `buffer()` accessor. That accessor is renamed to `pending()` as part of a wider reshaping of the test-support and run state. The element-symbol, nugrep and useElement tests must still compile, and they must keep checking the exact console text they check today.

These tests build a console capture object and compare what it holds against expected text. The ElementSymbols test expects nothing to be printed. The Nugrep cases expect a per-case message. The UseElement test expects one "first use" line for each distinct element: H, Q and Fe, with the repeated H producing nothing. Every check reads the text through `console.buffer()`. The console type is being changed elsewhere so that the accessor is named `pending()`, which probably reflects that it holds text not yet flushed. The old name will no longer exist, so these calls have to follow it.

I am only renaming the accessor at each call site. The expected strings stay exactly as they are, including the formatted radius and colour columns and the trailing atomic numbers. The rename should not change what gets captured, and the unchanged expectations are what pin that down. I should still check that `pending()` returns the accumulated text without clearing it, because the Nugrep loop reuses one console across cases. I also need to look for any other tests that still call `buffer()`.